The auxiliary ledgers (by department, project, customer and the like) are about to become printable and exportable. They need to turn their result sets into listings the same way the books already do. Today that conversion exists only inside the books' code, so the ledgers cannot use it.

In this file, `listingOf` takes a book's `DataTable` and builds a `TextTable` from it. It keeps the columns' own names, kinds and captions and renders each cell through `cellText`. When a list of `fields` is passed, it keeps only those columns, in that order. Nothing in it is specific to books. Because it sits in this file's local scope, though, the auxiliary ledger code that is also taking shape cannot reach it. I would rather share one function than write a second copy that could drift from this one.

So I am moving it, unchanged, next to `toDataTable` in the shared table utilities. I am declaring it in that header, with the `fields = {}` default kept there, and broadening the comment to cover "a book's, a ledger's" result set. Here I only delete the definition. The existing calls, including the one that passes `bookFields(...)`, should still resolve once the header is included, but that include still needs checking. The move must not change the output: a book listing should match before and after, both with fields and without.